Each command in the main window is described in several separate places: its text and icon are looked up by id, the toggle commands are listed by hand in the main frame, the menus come from their own table, and help chapters are mapped from class names. Adding or changing a command means editing all of these and keeping them in step. Pressing F1 over a menu item or tool bar button also cannot lead to that command's own guide chapter. I want each command described once, including its help chapter, and the main window's actions to follow that description.

Right now `CMainFrame::CreateActions` walks `AllMenuCommands()` and builds each `QAction` from id-based helpers: `CommandText(id)`, `CommandIcon(id)`, `TextBeforeNewline(id)` for the status tip and `TextAfterNewline(id)` for the tool tip. After that loop, a hard-coded list of seven ids is made checkable: startup screen, configuration and library views, tool bar, status bar, keep readouts in archive, and back up before send. `UpdateCommandUI` and `ExecuteCommand` both call `RouteTargets()` and ask each target in turn through `OnUpdateCommand`, and `ExecuteCommand` then asks through `OnCommand`. Whether a command is a toggle, what it shows, where it sits in a menu and which chapter explains it are all kept in different tables, and nothing ties them together.

I'll read each action's properties from the installed command registry instead. The `Command` record supplies the text, the prompt and the short name, an optional icon name passed to `NamedIcon`, an optional help chapter and the checkable flag. This removes the separate checkable list. The help chapter goes on the action as the `kHelpChapterKey` property, so the help key filter can take it from a menu's active action or a tool button's default action. The menu builder and the chapter lookup are being moved over to the same data, so the main frame has to read from the registry too, or a fourth source would remain.

For state and execution, I could require every command to carry its own update and run rules. That would force every target's existing `OnUpdateCommand`/`OnCommand` code to move in one go. Instead, a small helper in an anonymous namespace uses the command's `update` rule when it has one and otherwise falls back to the first target in the route that claims the id. `ExecuteCommand` does the same with `run`, falling back to the target walk when there is none. That lets commands migrate one at a time. The route is wrapped in a `CommandRoute` so that update and run rules get the same targets the fallback would.

Edge cases. `CreateActions` dereferences `commands.Find(id)` directly, so every id from `AllMenuCommands()` must be registered; I'll check that the two agree before relying on it. A null icon leaves the action without one, and a null help string leaves the property unset, so the lookup falls through to the widget's own chapter. If `run` exists, `done` is set to true without asking anyone. A command still has to pass the state check first, so a disabled command with a `run` rule doesn't fire. As before, a command nobody handles stays disabled, and `UpdateCommandUI` still runs after every execution.

Other pieces need to be in place for this to build. `CommandText`, `CommandPrompt` and `CommandShortName` need overloads that take a `Command`. The string helpers gain a `TextAfterNewline(std::string_view)` overload. The file needs includes for the registry header and `HelpKeys.h`, which defines `kHelpChapterKey`.

Tests should pin down the following. The seven formerly hard-coded toggles are still checkable and nothing else became checkable. Actions carry the registry's status tip, tool tip and help chapter. A command with an `update` rule gets its enabled and checked state from that rule rather than from a target. A command with `run` executes through it and reports done. A command without rules still reaches its target, and an unhandled one stays disabled.